Edits made on the canvas can't be undone. The editor writes to the chart directly, with no history, so a drag, a placement or a wiring change cannot be stepped back. Every canvas edit should be recorded as an undoable step, with one drag as one step. Tools should also be a proper type rather than bare integers, and the canvas test fixture has to keep working under the new setup.

Right now the canvas editor is built from a bare Chart, a Prompter and a CanvasHost. Tools travel as plain ints, taken from an unscoped ToolMode enum whose values equal the button tags. Host callbacks like ToolChanged(int) carry those ints. I'm changing the editor so it takes a ChartHistory, which it asks for the chart and through which every edit passes. It will also take an optional shared CanvasGrid, and tools become CanvasTool. The widget keeps emitting an int tag, because the buttons are keyed by tag, so it casts at the signal and nowhere else.

In the test helper, the fake host has to switch to ToolChanged(CanvasTool) and store a vector of CanvasTool, otherwise the override no longer matches. The fixture needs a ChartHistory built over its Chart, declared after the chart and before the editor, because members are initialized in declaration order and the editor's constructor takes the chart from the history. Tests should pin down that a complete drag leaves exactly one history step. They should also check that the recorded tool changes compare as CanvasTool values.